When the app starts and restores its card-transfer journal, it drops any entry whose document cannot be read, and it treats a damaged file the same as a missing one. A document that is still on disk but corrupted may well hold the cards that were forwarded into it. Throwing its entries away means those cards are lost for good. Entries for a document that is there but unreadable should be kept. Entries for a document that no longer exists should still be cleared, as they are now.

At the moment, `savesIn` opens the container and returns an empty set whenever `doc.open` fails. `restore` caches that result per document and removes any entry whose save is not in the set. The empty set has to stand for two different things: "no file, so nothing holds the save" and "a file I couldn't parse". Both paths end in `removeEntry`. That is fine for a missing file, but for a damaged file it discards the journal's only record of the forwarded cards.

I'll make `savesIn` return `std::optional<QSet<QString>>`. When the open fails, it checks `QFileInfo::exists`. A missing file gives an empty set, and an existing but unreadable file gives `nullopt`. In `restore`, the cache holds optionals, and an entry is removed only when a set is present and lacks the save. I'd rather keep the distinction inside `savesIn` than add a separate existence check in `restore`. That way the one place that opens the file decides what a failure means. `documentHolds` has a different question to answer, so it treats "unknown" as "does not hold" via `value_or`. Its callers probably still deserve a look.

The test needs `gPref[27]` set, a document saved twice with a page marked Done in between, and `gCtoB[0]` equal to 1 to confirm an entry exists. I then either delete the file or overwrite it with 4096 bytes of `0x7f`, which is surely not a valid container. The restored count should be 0 when the file is gone and 1 when it is damaged. Both cases are needed, so that keeping entries for unreadable files doesn't also keep stale entries for deleted ones.